Plug-in teardown looks up the same plug-in record with `Info(index)` over and over while resetting its fields and checking for an unload procedure. This makes the shutdown path noisy and harder to audit. The code should read each record once, with shutdown behaviour exactly as it is today.

`CloseLibrary` already binds a local `info` and reads `attached`, `instance` and `library` through it. It then goes back to `Info(index)` six times to clear `library`, `attached`, `unload`, `device` and `inode` and to set `unloaded`. The first loop in `UnloadAllPlugIns` calls `Info(i)` three times just to test `library` and `unload` and to fetch the callback. Writing through `info` and binding a const reference in the loop makes each function work on one record. That only preserves behaviour if the local `info` in `CloseLibrary` is a non-const reference into the stored table and not a copy. If it were a copy, the writes would silently stop resetting the stored state. I need to confirm that declaration before switching.

There is one more edge case. `DetachPlatformModule` runs before the writes, so if it can ever grow or reorder `core.plugIns`, the reference would dangle. That still needs a look. In the loop, `info` is not touched after `CallStep` invokes the unload procedure, so a callback that reshapes the table cannot affect it.

A test should pin down that unload procedures still run once each, in load order. After `UnloadAllPlugIns`, every entry should have a null `library`, a zero `unload`, `device` and `inode`, `attached` false and `unloaded` true.